Installer file names built from a published version label are cleaned by their own private rule, which differs from how the rest of the project cleans file names. They should follow the project's single file-name rule, so behaviour stays consistent and one rule is maintained.

Right now `installerFileName` runs the label through a local `safeFileLabel`. That function maps Windows-forbidden and control characters to "_" and collapses whitespace. It also turns runs of two or more dots into "_", trims leading and trailing dots and spaces, and falls back to "versao". This duplicates the project's general rule for file names and disagrees with it in details. I'll delete the local function and call `safeFilename(info.versionLabel(), "versao")`, keeping the `fitNameBytes` call with 4. I'm reusing the shared rule instead of adjusting the private copy so there is only one definition to keep correct.

Outcomes change, so the test has to pin down the new ones. Dots are no longer squashed: "../../evil" becomes "ovrinpradelso-.._.._evil.exe" and "..\\x:y" with build 2 becomes ".._x_y+2". That is acceptable because no separator or drive colon survives. A bare ".." leaves nothing and takes the "versao" fallback. I'll add "2.0<>|", expected as "2.0_", so a run of forbidden characters gives a single underscore. The plain version and the "1.0  beta." whitespace/trailing-dot cases keep their names. I'll also update the header comment and check whether the `QRegularExpression` include is still needed.